Appending a transfer with many destinations does its per-destination work one destination after another, so phases with large multicasts schedule slowly. That work should be spread over a worker pool. Every pass needs this, whether Watched or Complete, validated or not, so the pool has to be available to any pass over a phase, not only to Complete passes that happen to receive one. Callers that choose whether a phase is passed tile group by tile group should still be able to choose that. Schedules must stay exactly what they are now.

Today `PhaseInputs` carries no pool. The only pool a `GreedyPass` sees comes from `Complete::pool`, a nullable pointer. That pointer does two jobs: it says whether a large phase without memory dependencies may be passed tile group by tile group, and it is the pool those groups run on. `group_pool()` returns it only for an unwatched, independent pass. Separately, `greedy_schedule` and `unvalidated_pass` take a `WorkerPool&` of their own and hand it to the `PassWatch`. I now need the `MaterializedSchedule` a pass builds to hold a pool, so that its appends can spread the per-destination work of large multicasts over it. Every pass builds one, including Watched passes, which have no pool in their mode at all.

So the pool belongs to the phase. I'll add a `WorkerPool&` to `PhaseInputs` and give it to `schedule_` in the constructor. Keeping the pointer in `Complete` would leave Watched passes without a pool and would force a null case. It would also leave two pools that could disagree. Instead, `Complete` keeps only the choice, as a bool `by_tile_groups`, and `tile_group_passes` runs on `phase().pool`. `unvalidated_pass` and `greedy_schedule` then drop their pool parameter and read it from the phase. `materialize_greedy_schedule_impl` takes the pool by reference plus a `TileGroups` choice. Every other constructor call of `MaterializedSchedule` also has to pass a pool: tests, the benchmark, the heap-pass reference, `materialize_growing_order`. Test-side callers can use `shared_default()`.

Nesting needs care. Tile-group passes are skipped whenever the phase has a multicast, so they never run at the same time as pooled appends. The side-by-side validated and unvalidated passes are already skipped when `appends_use_pool` holds, though I still need to check that this threshold matches the one appends actually use. Tests should pin down that pooled appends of a large multicast produce the same schedule as a small-fanout equivalent or the reference heap pass. They should also show that tile-group passing on and off give identical results.